The year-end settlement output (the `settle` command and the year JSON) does not say whether the taxpayer is exempt from filing. Examples are a small amount owed or a low income, or the exemption being barred. It also lacks the window in which settlement runs. Users need these facts in the output to know whether they must act and by when.

Today the JSON from `settle --wages 100000` carries balance, bonus_tax, deductions, donation_limit, donations, income_amount, must_file, quick_deduction, rate, reason, tax, taxable, total_tax and withheld. `must_file` and `reason` give a verdict, but the conditions behind it are not broken out. Those conditions are a small amount owed, low income, and whether the exemption is barred. The output also gives no settlement dates or deadline for the exemptions. I am adding exemption_barred, exemptions, exemptions_until, low_income, settlement_from, settlement_until and small_owed as separate fields, rather than folding them into the `reason` text. That way callers can read each one without parsing prose.

The keys test for the command compares the sorted, space-joined key list, so its expected string has to list the new keys in alphabetical order. The year test that checks the JSON of the contract needs the same update. That test fixes the exact key set. Value checks for the new fields, especially the dates, probably still need their own test.